Several source and test files don't match the project's formatting style. There are over-long lines, a switch with several case labels packed onto one line, and string concatenations with uneven wrapping. The code should be brought into line with the formatter so style-only noise stops showing up in later reviews. Behaviour must not change.

In this file, cleanDescription passes the text at the details path to cleanDescriptionText on a single line that is too long for the column limit. I'll wrap the call and split the labels. The set of escaped characters, the backslash pushed before each one, and the default branch all stay exactly as they are.

The test and benchmark files that build replies by concatenating literals have the same problem, so they get reflowed too. The risky part is the adjacent string literals: they must still join in the same order with the same + operators, so the XML and the description text come out byte-for-byte identical. Trailing comments need care as well, so the "not decoded" style notes stay on the cases they describe. Nothing new needs testing. The existing description and offer-field tests should pass unchanged, which confirms nothing but whitespace moved.